When the uninstall question says the program stays (a packaged copy), pressing "Uninstall" must keep to that. It must do so even if, between showing the question and the click, the platform would now move the program to the Trash. Today nothing pins down that the answer follows what was said, not a later state of the platform.

In this preferences test the confirmation alert is shown while the fake platform says the program stays. Its "uninstall" button is clicked, and the test expects m_uninstalled to record false. Before the click, nothing changes the platform's answer. So the test cannot tell an uninstall that keeps to the text it showed from one that asks the platform again at click time. I want the click path to carry the decision the question displayed. Re-reading removalToTrash after the user answers would let the action differ from what the dialog promised.

To pin this down, I set m_platform.removalToTrash to true after the alert appears and before the click. I also check that the button text is "&Uninstall", not the trash variant, so the test confirms the question said "stays". The outcome must still be QList<bool>{false}. The comment on UninstallConfirmation should describe the result as true when the user chose the uninstall, not only the trash wording. The menu and Mac platform tests get the same guard.